In wallet order rows, a long counterparty name or a long detail text does not fit the card. Today they are plain labels that overflow or get cut off badly. Long names should be shortened with an ellipsis on one line, and long detail text should wrap cleanly inside the card.

The row parts factory builds each card from plain widgets. The name label (its object name comes from the caller's nameName) and "detail_label" are both bare QLabels. A QLabel neither elides text nor reports a wrapped height that the row layout can use, so long text overflows. The discovery code already has an ElidedLabel that lays out its text and clips or elides it when painting. I want to reuse that one rather than write elision logic again in the wallet code. I am moving it under ui/ so both features can share it, and I am fixing the include path in its source to match. For the detail text I use a WrappingLabel from ui/ and do not turn on QLabel word wrap. Word wrap alone is unreliable at sizing rows.

Other things still need a look. Any code that includes the old discovery path has to be updated. The build file lists sources, so they need checking too. The member types in Parts also need checking to confirm the new types fit where QLabel was. A test should check three cases. A name wider than the card stays on one line and is elided. Long detail text wraps, and the card grows to fit it. Short text renders the same as before.